When printing or previewing with a white background, the planet and Moon pictures come out wrong, because the phase shading assumes it is painted on black. The area around the disc should still be white, and the disc itself should render correctly. Planet pictures should also show Mars's and Uranus's satellites.

Today paintPlanetPicture and paintMoonPicture fill the surface white when renderer.whiteBackground is set, and only then paint the map and shading. The shading's fill relies on a black background, so the white fill probably spoils the dark side of the disc. I will always fill black, let paintMap run as usual, and afterwards turn white only the pixels beyond the disc. The alternative would be to teach the shading to handle a white backdrop, which is more invasive. A new DiscRenderer method will go over every scanline and whiten any pixel whose squared distance from centreX_/centreY_ is greater than (radius_ + margin) squared, with a default margin of 6 pixels. The margin leaves a thin band of black around the rim, so edge antialiasing and the limb are not cut off.

Callers must set the radius before whitening, because whitenAroundDisc does not set it itself. The work runs on pixelsForWriting, so it must happen before any overlays. The planet path then draws satellites, using markers, for Mars and Uranus. A test should check that a pixel just outside radius+margin is white, a pixel just inside stays untouched, and the disc interior keeps the black-based shading.